The workspace tests currently read and write program-wide globals for the selection state: ChosenBaseName, ChosenMeterNum, ChosenSlot, MarkedPointCount, ActionsAllowed and UseCom2. They also reach the data module and dialogs through global pointers such as theDataModule, theBaseEditor and theBaseNameDialog. Now that the main window, the editor and the reports take their data module and selection explicitly, the tests should check state through the fixture that owns those objects. That way each test sees only its own state and none of it leaks between tests. The assertions themselves should stay the same.

The workspace command tests assert on global state. Examples are ChosenMeterNum after clearing a base, ChosenBaseName and ChosenMeterNum after deleting one, MarkedPointCount after clicking a meter, ActionsAllowed around disableBaseActions and enableBaseActions, and UseCom2 across a restart. They also reach into theDataModule for testPoints, meters and chosenMeter, and they drive theBaseNameDialog and theBaseEditor through global pointers. Under the old fixture this worked because it wired the globals up. It set theDataModule in startDataModule, reset the selection globals with resetSelectionGlobals, and created and deleted the dialog pointers by hand.

The fixture is changing. It now owns a DataModule and a Selection as members. It builds MainWindow from both, and it keeps the dialogs in a Dialogs struct that takes the data module and selection by reference. It no longer assigns theDataModule or any selection global, so whatever the tests read through the old globals would not be the state the window actually touched. That makes the test file a required follow-on change, not a cosmetic one.

Each global maps onto an accessor on the fixture's selection. ChosenMeterNum becomes meterNum(), ChosenBaseName becomes baseName(), MarkedPointCount becomes markedCount(), ActionsAllowed becomes actionsAllowed(), and UseCom2 becomes useCom2(). The one write in this file, resetting UseCom2 to false after restart(), becomes setUseCom2(false). Data module access goes through fixture.dm(). The dialogs go through fixture.baseNameDialog() and fixture.baseEditor(). Those return references, so isVisible(), findChild and close() are called with a dot rather than an arrow.

I considered keeping thin global shims so the tests compile unchanged. That would defeat the purpose, because a test could then pass against stale globals while the window's own Selection says something else. The benchmark and MainWindowTest are already moving the same way. One example is rep() in MainWindowTest, which now takes the fixture explicitly. So the tests in this file should follow the same pattern.

There are a few cases to watch. portChoiceSurvivesRestart calls fixture.restart() and then resets useCom2 on the selection. I need restart to keep the same Selection instance, or at least to hand the new window the one the fixture exposes. Otherwise the check that applyPortChoice sets useCom2 back to true would be reading the wrong object; how restart does this still needs a look. The report hook in reportRunsHookAndRestoresSelection reopens meters through fixture.dm() inside a lambda. It captures the fixture by reference, which is fine because the fixture outlives the trigger. The dialog accessors presumably only work after createDialogs(). newBaseThroughDialogAndEditor calls it, so I should check whether editorOpensOnlyForAChosenBase also does, or whether baseEditor() creates the dialogs on demand.

The assertions keep their meaning; only the path to the state changes. The tests should still pin down the same things. Clearing a base keeps the chosen meter. Deleting a base empties the selection, closes testPoints and leaves the grid at zero rows. A base name with quotes still selects meter and marked count correctly. Measurement toggles actionsAllowed. The COM port choice persists across a restart without clobbering the ProtocolNumber stored in Config. The base editor empties the choice while it is open and leaves it empty once it closes.